When a grid cell's text is wider than its column, the text is cut off and the user cannot read the rest. We want an opt-in setting on the grid: with it on, a cell whose text does not fit shows an ellipsis, and hovering over it shows the whole text as a tool tip. Cells whose text fits, and grids without the setting, keep showing the grid's own tool tip. This matters for narrow columns and larger fonts, where values are otherwise unreadable.

The grid already takes a tool tip of its own through setToolTipText, and that one tip covers the whole view. A cell whose text is wider than its column is simply clipped, so nothing shows the hidden part. I want the elided mode to decide the tip per cell. On a tool tip event over the viewport, it finds the index under the cursor and measures that cell's text against the cell's width. If the text does not fit, the tip is the full text. Otherwise the grid's tip stays. Doing this per cell in the tool tip handling, and not by assigning item tool tips to the model, means widths are checked when the tip is asked for. That also covers column resizes and font changes.

Trailing blanks are the edge case. A short value padded with spaces is often stored this way, and a naive width measurement would call it too wide and replace the grid's tip with a mostly empty string. So the measurement should ignore trailing blanks. The mode must stay off by default, so grids that never call setTextElided behave exactly as before.

The test should pin down four cases. With the mode off, a long text still gives the grid's tip. With it on, a long text gives the whole text. A short text gives the grid's tip. A short text followed by many spaces also gives the grid's tip. I fill a 3×3 grid and narrow column 1 to 600. Data row 1 probably maps to view row 0 because of the fixed row. I send a QHelpEvent to the viewport at the cell's centre, wait for QToolTip to be visible, compare its text, then hide it so later rows start clean.